The command line is gaining a sizing mode, `--optimize FILE.tarvel` with `--top` and range options such as `--bolts`, `--counts`, `--d-range`, `--offset-range`, `--thicknesses`, `--stiffener-heights` and `--welds`. When one of these ranges is malformed, the error message needs a readable Chinese caption naming the field, as the other inputs already have.

Right now inputCaption maps each InputField to a Chinese caption, for example "锚固长度 la(mm)" and "模量比 nE". InputField::None falls through to the code after the switch. The options parser now records each sizing range together with an InputField: sizingBolts, sizingCounts, sizingD, sizingOffset, sizingThicknesses, sizingHeights and sizingWelds. Those values have no case in inputCaption yet. So a message about a bad range would probably get whatever the fallback returns and not a real label. An exhaustive switch should also set off a compiler warning for each missing enumerator.

I am adding one case per sizing field and keeping the wording close to the existing captions. Ranges are marked 范围 and lists 列表, and a unit is added where there is one (mm). The offset caption names it as D−d. I keep explicit cases instead of a default so that the compiler goes on flagging any field added later. A test should check that every sizing field returns its own caption, not the fallback.